When the material window refuses a value, its message sometimes shows the number rounded to about 15 significant digits. For example, 2.2250738585072014e-308 is shown as 2.2250738585072E-308. A value just past a bound can then look exactly like the bound, and a boiling point just under the melting point can look equal to it. The message then contradicts itself. Every refusal should quote the value the user typed, written with enough digits to tell it apart from the limit it breaks.

Today the refusal messages in the material window format the refused number with roughly 15 significant digits. The existing smallest-double case expects "2.2250738585072E-308", which confirms this. That is fine for round inputs like 1E+31. It fails for inputs one ulp from a bound: 9.999999999999999e-31 would probably print as 1E-30 and be told it must lie from 1E-30, and 29900.000000000004 would collapse to 29900. The pair check has the same problem: "boiling point (2327 K) must lie above the melting point (2327 K)" is nonsense.

I want the value in these messages written as its shortest round-trip form. The Cp test already uses a helper, ui::roundTripNumber, for this. I will keep the E notation and the bound text unchanged, and leave the bounds themselves (1E-30, 1E+30, 29900) printed as they are now. Only the offending value gains digits. Padding every number to 17 digits would make ordinary messages ugly. Shortest round-trip keeps "1E+31" short and still separates neighbours.

The tests should cover each kind of message the window emits. Below the lower bound, I test the specific heat and the initial temperature just under 1E-30. Above the upper bound, I test the latent heat at 1.0000000000000002E+30 and the temperature at 29900.000000000004, against the gas-table ceiling. For the pair check, I test a boiling point of 2326.9999999999995 against a melting point of 2327. Each case also asserts that the box keeps its previous value. I will update the existing smallest-double expectation to the full 2.2250738585072014E-308. The powder-mass and Cp-temperature messages elsewhere probably need the same formatting, and their tests assert it too.